A face that only the full search of every size can find, such as a person in dark glasses whose face spans a sixth to a third of the frame's width, is lost as soon as the person moves. It is found once. In the next frame, after a small move, it is no longer shown, and it stays missing until the slow search across every size comes round to it again. Such a face should be followed like any other far face: in the frame after it moves, it should be shown where it has gone, at both 1280×720 and 640×480 capture.

When a far face found earlier is lost, farFacesOf first has the second cascade look again at f.found. If that fails, the first cascade searches a region three face widths wide around f.at, with window sizes from kSmallestWindow up to p.largestFar. That upper bound is probably tied to kFarLargestShare, a seventh of the picture's width. A face of a sixth or a third of the width is larger than any window that search tries. The follow-up search therefore cannot find it, even though the sweep did.

The obvious fix is to raise the upper bound to the face's own size. Keeping kSmallestWindow as the lower bound would be costly, though. Around a face a third of the width, the three-width region covers most of the picture, and the small window sizes would take several frames' time while finding nothing of that size. So I bound the sizes by the face itself, allowing kFarAroundSizeShare (1.3) either way. The smallest window is the larger of kSmallestWindow and f.at.width / 1.3. The largest is the larger of p.largestFar and f.at.width × 1.3. For small faces this keeps the old upper bound and raises the lower bound only when width / 1.3 exceeds kSmallestWindow. The guard becomes largest ≥ smallest instead of p.largestFar ≥ kSmallestWindow. This is probably always true now for a face whose width is at least kSmallestWindow. The comment by kFarSearchWidth needs rewording to explain the size range and why it is not searched from the cascade's own window up.

The test uses the dark-glasses photograph at widths of a sixth and a quarter, at both capture sizes, with moves in different directions. It takes the expected rectangles from plainFacesConfirmed and requires exactly one for each frame. It calls detect on the first frame up to kFramesPerSweep times until the face is held. It then requires that a single detect on the moved frame holds the face at its new place.